The library's public headers use bare include paths like "server/tcp_server.h". They mark no symbols for export, and they carry no license identifier. That makes them awkward to install and consume as a shared library. TIdTimeServer's header should be includable under an ostrevan/ prefix, should export its class from a shared build, and should declare its license.

Today the TIdTimeServer header includes "server/tcp_server.h" and "time/date_time.h" relative to the source root. It declares the class with no visibility annotation. Once the library is built shared with hidden default visibility, or installed so that consumers include it as a package, those paths collide with other projects' headers and the class's vtable and members may not be exported. The rest of the project is moving the same way. TIdTCPServer, TIdTimeUDPServer, TimeProtocolCount and the clock functions all gain OSTREVAN_EXPORT and ostrevan/ paths. So this header follows suit: it includes "ostrevan/export.h" and uses the prefixed paths. It marks the class OSTREVAN_EXPORT and adds the MIT SPDX line.

Marking the whole class, rather than individual members, keeps the vtable and the inline constants consistent across the library boundary. kDefaultTimePort and the thread-use comment stay as they are. The build's include directories and export.h itself still need a look, so that both in-tree and installed builds resolve the prefix. A test worth having links a consumer against the shared library and subclasses or instantiates TIdTimeServer.